When keys are piped in instead of typed at a console, control bytes do not behave as a user would expect. A Ctrl+C byte should raise the same Ctrl+C event a console delivers, and reading should continue afterwards. A Ctrl+Z byte should arrive as an ordinary key, not end the input.

The piped-input test table already covers plain text, an escape sequence at end of input, empty input, and UTF-8 followed by a key sequence. It has no case for a raw 0x03 or 0x1a byte in the stream. So I can't yet tell from the tests how the pipe reader treats them. My guess is that 0x03 passes through as a plain key instead of being turned into a control event. 0x1a may be taken as the old end-of-file marker. I'll trace the pipe reading path to confirm, then change it so 0x03 fires the Ctrl+C event and 0x1a is passed on as a key.

Two table entries should pin this down. The first is "a", Ctrl+C, "b" with --handler. It should print "a<event 0>\n", then "b", then "<event 2>\n" at end of input, and exit with kEndOfInputExitStatus. That proves reading goes on after the interrupt. The second is "a", Ctrl+Z, then a lone escape, with no handler. It should print "a^Z" and exit 0. That shows Ctrl+Z does not cut the input short. The exit status of 0 is worth checking against how a lone escape is handled, since I expect it ends the run cleanly.